The script parser's per-line logic is hard to follow. An over-long line sets an error, yet the code still strips its comment and trims it, then guards every later step with its own error check. I want this clearer, with identical parsing results and error messages.

Today, when ReadLine reports kTooLong, ParseScript sets the "longer than ... bytes" error and keeps going. It cuts the raw text at '#' and trims it, then skips the blank-line continue, ParseEventLine and the frame-order check, each behind its own "!error" test. The result is already correct, because an over-long line always ends up in the error branch. But the reader has to trace three guards to see that, and the comment stripping runs on a line that is then thrown away.

I'll make the too-long case and the normal case two separate arms of an if/else. The else arm strips the comment, continues on a blank line, parses, and checks frame order. ScriptEvent moves above the split so the shared error handling after it stays unchanged. This keeps a single error exit rather than an early return in each arm. The message text stays the same. Tests should pin down three things: an over-long line that starts with '#' or holds only blanks is still reported as too long, blank and comment lines are still skipped, and out-of-order frames still fail with the same message.